When the relay abandons a link, for example after a read or send failure, it closes the other side the same way it closes after a normal end. The peer that was still waiting for bytes sees an orderly end, as if everything had been delivered. The peer should instead read a reset, so it knows that data meant for it was lost.

Today every path that closes the socket, in the destructor and in close_and_report, calls interest().close() the same way. There is no way to say that the close gives up bytes still bound for the peer. In fail(), after log_failure, the layer only calls disconnect_owner(), so the peer later reads an orderly end. I plan to add a per-layer bit, reset_on_close_, next to the other one-bit flags. It starts false in the constructor, and both close sites pass it to interest().close(). fail() sets it before disconnect_owner(), because whatever the relay still held for the peer is lost with the link. Other code, such as a linger timeout or a stop, also needs to ask for this. So I am exposing reset_on_close() on impl_iface as well, rather than only computing the choice inside fail().

The close in interest() must take a bool and turn it into a reset. That probably uses the socket_reset helper, and it needs checking for tcp, spx and nbs. A fail() that returns early because retired_ is set leaves the flag alone. Tests should check how the reader's link ends. An orderly drain should still give an end. A reader cut after taking nothing for the linger time, or after a stop, should get ECONNRESET and not EOF.